Saving edits in place through `apply` overwrites GAME.DTZ with no copy of what was there before. A bad table edit can therefore destroy the only copy of a game file. When saving in place with no -o, the command should first keep the file as it was in GAME.DTZ.bak. It should do this only when no such backup exists, so an earlier backup stays the true original. Users who don't want this need a `--no-backup` option. The same should hold for save, patch and import.

Right now runApply passes only `arguments.value("-o")` to saveAsAsked. The helper therefore knows where to write but has no way to learn whether the user wants the old file kept. The document layer is gaining WriteOptions with keepBackup, which defaults to on and never overwrites an existing backup. To let that reach it, I'm changing saveAsAsked to take the whole Arguments. It can then read both -o and the new flag itself. The alternative is adding a bool parameter and having every command parse `--no-backup` on its own. That would repeat the same logic in apply, save, patch and import, and they could drift apart. Since all of them call saveAsAsked with `arguments.value("-o")`, passing `arguments` is the smaller and uniform change.

On the apply side, `--no-backup` goes into the flag list, which sits beside `-o --settings` as options that take values. The usage line shows `-o OUT.DTZ | --no-backup` because a backup only matters when saving in place. The help text says GAME.DTZ becomes GAME.DTZ.bak only when no .bak exists yet. The early return on a bad cell stays before any save, so nothing is written and no backup is made. Tests should check four things: an in-place apply creates the .bak with the original bytes, a second apply leaves that .bak unchanged, `--no-backup` creates none, and -o leaves GAME.DTZ and its neighbours alone. I still need to look at how saveAsAsked handles `--no-backup` together with -o.